The equinox records give london_date and meridian_date as bare year-month-day dates. That loses which calendar each date belongs to, so a record cannot be told apart from other dates. Each date should carry its calendar's designation, as the printed table writes it: "CE" for London and the Dee designation (for example "DC") for the meridian. The header comment should document this.

RecordOf for a VernalEquinoxRow builds london_date and meridian_date with PlainDate, which gives only year-month-day. The printed table writes these dates with their designation, so the JSON or record output and the table disagree. The meridian date is in the Dee version chosen for the run, so a bare date there is ambiguous. I plan to use YearMonthDayText from core/DateTexts.h. London gets "CE", and the meridian gets run.dee.designation, so it follows the Dee version of the run rather than a fixed tag. The header comment on RecordOf needs examples ("2024-03-20 CE", "2024-03-20 DC") so readers know the format changed.

A test should check both fields with their suffixes, and check that the meridian suffix follows the chosen Dee version. The equinoxes command's JSON also gains a time_kind key next to time, which matches the time_kind field this comment lists. Anyone who parses these fields as plain dates should probably be checked.